When a page image has a fully transparent background, the written JPEG page does not reliably show that background's colour. The result can also differ between the reduced page and the full-resolution page. Both sizes should show the RGB colour the pixels carry, such as white or red, and not a colour that depends on how the image was processed.

WritePage produces a reduced, stamped page by default and a full-resolution page when PageWriteOptions::fullResolution is set. JPEG has no alpha channel, so an ARGB32 page with alpha 0 has to be flattened at some point. I suspect the two paths flatten differently. Scaling in Qt probably goes through a premultiplied format, which zeroes the RGB of fully transparent pixels and turns them black. A direct save of the unscaled image may instead drop alpha and keep the stored RGB. I still need to check exactly where WritePage converts and scales.

The fix I prefer is to drop alpha once, up front, before any scaling or stamping, so both sizes start from the same opaque pixels. Painting the page onto a fixed fill colour would hide the bug for white, but it would discard a red background. The test should fill 1000×700 ARGB32 pages with 0x00ffffff and 0x00ff0000 and write each at both sizes. It should then check that the centre pixel matches the RGB within a small tolerance, to allow for JPEG loss.